The AR8200 on-air tests each define their own identical click lambda. The lambda presses the left button on a control's widget and then serves pending posts twice. At least three tests across two test files carry the same copy, so any change to how a test click is delivered has to be made in several places. The wanted outcome is one shared way to click a button or box and have what it posts served, used by all of these tests.

Today, TheBoxesAndTheConnectionButtonActWhenClicked and AnAttenuatorOrAutoTheSetRefusesLeavesItsBoxAsTheSetHoldsIt each build a local click lambda that captures by reference. The memory-box test in the other file has the same lambda. Each one calls QTest::mouseClick at QPoint(4, 4) and then calls ui::ServePending twice. Nothing in the lambda body uses the captured state, so it can be a plain free function. The shared operator_hand support header already collects helpers that act like a user's hand on controls, such as ClickTrack and Repeats. A free function that takes a ui::Control* fits there. It needs ui/reply_event.h included, probably because ServePending is declared there.

In each test I keep the name click bound to the shared function, so the rest of the test body stays as it is. The double ServePending has to stay. The two passes probably exist so that a reply posted while the first batch is served also lands before the assertions, and that should be noted in the helper's comment. Both test files need the operator_hand include placed after the fixture header, keeping the note about Qt's "signals" keyword. The existing assertions on state and Lines() already pin down that the behaviour is unchanged, so no new test is needed.